When WMF playback meets SETTEXTJUSTIFICATION records, they are ignored. Justified text therefore draws too narrow, and the spaces do not widen as the file asks. Playback should honour the requested break extra and share it among the spaces of the following text output. That way, justified lines in metafiles line up as they were authored.

The record enum has no entry for 0x020A, and State keeps only charExtra for text spacing, so the justification record falls through unhandled. I'm adding the constant and two fields to State: breakExtra, in logical units, and breakCount. The record handler stores the count clamped at zero and zeroes the extra when the count is zero, so that a zero count never becomes a divisor later. Putting the values in State means they follow the same save and restore as charExtra.

In text(), justification applies only when no dx array is already given, so explicit advances from ExtTextOut still win. I build per-character advances from GetTextExtent and spread the scaled extra over the first breakCount spaces. I use cumulative integer division so the rounding remainders add up exactly to the total. The scaled value gets clamped so it cannot overflow. A test should draw "I I" with extra 0 and then 30 at one device unit per logical unit, and check that the right bar moves by exactly 30 pixels.